When a run writes its results from the command line, exported cell volumes and cross-section pictures ignore the document's length unit. Section images label their scale bar in bare "world units", and the exported volume files do not say how long a unit is. Results written after a run should state lengths in the document's own unit, as the interactive save and export do.

Today ResultFiles::write takes only the volume and the material catalogue. It hands them to VolumeExport::write for each export file and to CrossSectionImage::save for each requested section. Neither call learns the document's unit. The export function now takes a LengthUnit that defaults to a plain LengthUnit(). If I leave it out, the call still compiles but silently uses that default rather than the document's unit. CrossSectionImage::save now requires the unit. In the GUI path, the observer captures the document's lengthUnit and ExportVolumeOperation reads it from its context. The batch path should behave the same way, so the caller passes the unit in rather than ResultFiles reaching for a global or relying on the default.

I add a const Model::LengthUnit & parameter to write. In the header, a forward declaration of LengthUnit in namespace Model is enough. I forward it to both calls. When the volume is null, the export and section branches report their problems as before, so the unit matters only when something is drawn or written. Whoever calls ResultFiles::write after the run still needs to be updated to pass the document's unit. A test should run with a non-default unit and check that the section's scale label comes from unit.format rather than the old "world units" text, and that the exported file reflects the unit it was given.